Hexadecimal literals such as "0x1F" or "0XFF" are read as 0 by readMagnitude, even though the reported end position is correct. Octal literals already come out right. Hex input should produce its real numeric value so that the parsed numbers match what the user wrote.

In the hex branch, readMagnitude builds its result as Reading{m, accumulate(s, i + 2, 16, m)}. Initializers inside a braced list are evaluated left to right, so m is copied into the first field while it is still 0. Only after that does accumulate write the digits into m. The result therefore gets the correct end index but a value of zero. The octal branch right below avoids this. It stores accumulate's return value in a local end first and only then builds the Reading, so m is already filled in.

I will make the hex branch match that pattern instead of trying something clever with evaluation order, because the sequencing is then obvious to a reader. The remaining branches below this point probably need the same check for inlined accumulate calls. A test should pin down that "0x1F" gives 31 with an end position of 4, that the uppercase "0X" prefix behaves the same, and that octal results stay unchanged.